The memory overlay's refresh, which runs on the main thread, takes the music player's lock to read its size estimate. That lock is held by the audio thread while it mixes, so the refresh stalls behind it and, in turn, delays mixing. The audio row should still include the player's estimate, with the refresh never waiting on that lock.

Right now audioEstimate takes a std::lock_guard on player->mutex only to add player->memoryEstimate to the byte count. The audio thread holds that mutex while it mixes a block. So the main thread waits on mixing, and while the refresh holds that lock it also holds up the audio thread. The estimate is probably written only on the main thread, since it is tied to loading tracks and not to mixing, so the lock protects nothing here. I'll drop the lock and the mutex include, read memoryEstimate directly through a const pointer, and leave a comment saying why. In the MusicPlayer struct I'll note beside memoryEstimate that it is written and read only on the main thread. I'll still check its writers to confirm this.

I don't want to make the field atomic, because that would suggest other threads touch it when none do. The existing test that the audio row counts the player's estimate should keep passing. A new test should start a thread that holds player.mutex and only lets go when the test tells it to. While the lock is held, the test calls refreshMemoryStats and checks that the audio figure equals the one taken unlocked. If the refresh took the lock, that call would wait forever.